Call numbers today must fit in 32 bits and cannot be negative. Calls numbered far apart, up to 2^53 − 1 or below zero, are either refused or make the index much larger. A value the sets cannot hold, or an index growing past its byte limit while changes are applied, goes unreported. The index should accept any whole call number within 2^53 and take memory in proportion to the number of calls, not to their numbers. When a call cannot be held, or applying changes would pass the byte limit, it should say so with a reason, so the index is dropped and not quietly kept wrong.

At present the sets are keyed by call number as a uint32_t. The loader turns any number it reads into an integer by truncation, drops a call whose number is not in 0..2^32−1, and turns an out-of-range criterion into null without a word. In this header, Changes::gone holds uint32_t numbers, apply returns nothing, and build checks its byte bound at some granularity. I plan to have the sets hold dense ids and map each call number (int64_t) to an id. Then Changes::gone becomes int64_t, and a bad call carries a reason in an optional `unholdable` string instead of being dropped quietly. I won't just widen the sets to 64-bit roaring, because memory would then follow how spread out the numbers are. Because put can now fail, apply needs max_bytes and an error out, and it returns a [[nodiscard]] bool. The build comment should say the bound is checked at every call and that an unholdable call stops the build.

Edge cases: a fraction or text in a criterion means "in no set", but a whole number past 32 bits is a failure. Epochs and log positions may pass 2^53, so they are only compared. When apply fails it leaves the index half changed, so the callers must drop the index and rebuild. Call-range queries have to use the number map, either as a set of ids when few calls are numbered in the range or as a filter pass when many are. The tests should put the same calls numbered densely and then spread from 2^40 to 2^53−1 and below zero, in no order, and check that they find the same results and use about the same memory. They should also check that a call keeps its id when it is put again, removed and put back.